The test sources and the version-file code don't follow one consistent style. Include blocks are in no particular order, one test file pulls in a Qt header twice, and many lines run past the width the rest of the project keeps to, so they wrap badly in side-by-side review. The code should be brought in line with the project's formatting rules: sorted include groups, no duplicate includes, and long statements wrapped to the agreed width. Nothing should change in behaviour, and the tests should pass exactly as before. Tidy, predictable formatting keeps later reviews focused on real changes.

This file holds the tests for TVersionFiles: version file naming, importing an upgrade archive into Zq_Sys_UpDate, the IsUpDate check per workstation, refusing non-admin imports, and starting the upgrader from the program folder. The logic is fine. What is off is the layout. In the project include block, TVersionFiles.h sits ahead of TRefusal.h, which breaks alphabetical order. The Qt include block lists QFile after QTabWidget, and as far as I can tell that is a second include of a header the file already pulls in. Several statements also run well past the line width the other sources are meant to keep.

The fix is to apply the project's formatter with its configured column limit and include sorting, not to re-wrap lines by taste. Otherwise the next automatic run would move everything again and bury real changes in noise. For the same reason I apply the same pass to the neighbouring files that drifted in the same way: the backup-file tests, the data-import tests and the TVersionFiles implementation. That way the whole area settles at once.

Dropping the duplicate QFile include needs a check, because the test still calls QFile::setPermissions and QFile::exists. That only compiles if QFile still arrives through the remaining includes, most likely an earlier direct include in the same block, or through a header such as QFileInfo. I'll build to confirm. If the other include turns out not to exist, I keep one QFile include in its sorted spot rather than lean on a transitive include.

The wrapping mostly splits long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, SQL string literals and streamed QTest::newRow chains so each piece sits on its own line. The tricky spots are the Chinese string literals and the embedded-NUL QByteArray("\0upgrade\xff", 9). The formatter must not split or join those literals, because a changed literal would silently change what the test checks. Adjacent literals such as the two-part insert statement must stay adjacent, so they still concatenate to the same SQL text. In the data table for versionFileName, each row's chosen and expected names move onto separate lines, and their values and pairing have to stay the same. In the backup tests, a local Case struct is reformatted and its brace initialiser list reflowed; the three cases and their order must not change.

In TVersionFiles itself the touched code is the folder list and directory listing in EnvironmentFiles, the max query in GetUpId, and the first insert and the update statement in ImportUpgradeFile. Only their line breaks move. The parameter lists, the SQL text and the placement of the transaction and the admin check stay as they are. Anything beyond whitespace and include order would be out of scope here.

No new test is needed, since nothing about behaviour changes. The existing suite is the guard: versionFileName's data rows, importsKeepOneNewestMarker's stored blob and timestamps, the exception checks, and the upgrader message texts must all still pass unchanged. I'll also rebuild all three test binaries to catch any include that vanished. Running the formatter once more afterwards should leave every file untouched, which shows the layout is stable.